When a user loads a file that is not in this program's data format, the only feedback today is that some value is not a number. Typical cases are a spreadsheet exported as CSV with a quoted header row, or a file that starts with variable names. The user is not told what a data file is supposed to look like. When the very first field is not a number, the program should say once what a data file holds and where the format is documented. Ordinary bad values further into the file should keep today's message alone.

When AbreDados meets a token that does not parse as a finite number, it builds a place string such as "unit 1, variable 2" and calls NotANumberMessage. It then frees memory, closes the file and ends with "Data not available". That is the right refusal, because skipping the value would push every later value into the wrong cell. But when the first token is `"","Callvulg"` or a bare column name, the message names a symptom and not the cause: the file is of another kind.

I plan to print a short description of the format right after the not-a-number message, and only when the failing field is the first one (a == 0 && b == 0). A failure at that position is the sign of a foreign file. A stray "nan" or "1e999" deeper in a real data file is a local problem and should not get a lecture. The description goes in a small DataFormatHint helper with English and Portuguese text, like the other messages. It covers blanks or tabs and not commas, one sampling unit per line, labels after the numbers, no header row, and a pointer to examples/README.md. I could try to detect CSV or headers specifically, but that would be guesswork. The first-field test is simple and covers those cases.

The existing test for non-finite values becomes a table of cases. Each case gives the expected place, the token and the number of hints. The three non-finite values sit at unit 1, variable 2 and expect no hint. A quoted CSV header and a plain header row fail at unit 1, variable 1 and expect exactly one hint. The test should count occurrences so that it also pins "said once". Every case still has to end in "Data not available".